Platewell has no way today to move a folder's food table between its local foods.db and a PostgreSQL server. A user setting up a shared server, or going back to a file, has to export CSV and re-import it. That loses recipes and can rewrite stored values. The tool should offer a headless command-line copy in both directions, done in one transaction, with a --replace switch to empty a target that already holds foods. A copy asked for wrongly must fail with status 2. It must say why without echoing any password, must not export the folder's own table in its place, and must leave foods.db untouched.

The command line can already export, and the tests pin one refusal. A --database address that carries a password, given together with --export, exits with status 2. The output names --database and contains neither "secret" nor the folder's food "Apple". That guards against falling back to the folder's own table. Besides --database, the command side today checks --import against --export, --on-duplicate and the columns option. Nothing lets a whole table be carried across with its recipes and its exact cells. A CSV round trip goes through parsing, so it can change what is stored.

I'll add three options: --copy-foods-to and --copy-foods-from, each taking an address, plus --replace. The copy itself lives in a FoodTransferCommand::copyFoods that takes a from-location, a to-location and a replace flag. The import side needs new virtual methods on the import interface. insertStored puts a row in as another table holds it, cell by cell with the same kind. insertRecipe writes a recipe definition against its own row without working it out again. clearAll empties foods, nutrients and recipes. The default implementations refuse, so an engine that cannot copy says so rather than doing half the work. For SQLite, insertStored binds each StoredCell by kind and passes text through as the stored bytes. clearAll deletes recipe_ingredients and recipes, when those tables exist, and then foods, and leaves nutrients to the triggers.

Copying rows verbatim is better than going through the CSV export and import pair the code already has. That path would recompute recipes and normalise text, and a copy should be exact. It should also be one transaction, so a failure leaves the target as it was.

The usage checks come before any work is done. More than one of --import, --export, --copy-foods-to and --copy-foods-from, other than --import with --export, is refused with a message starting "Give one of". --replace without a copy option is refused, saying it goes with --copy-foods-to or --copy-foods-from. The copy address runs through FoodTableLocation::checkAddress. So a password in the address, or a plain file path, is turned down with the reason, and the message names which option failed. --copy-foods-from into foods.db needs --replace, since the local table already holds foods. I'll check later that that refusal also keeps quiet about the address. The existing check for --import and --export together stays, and it now sits ahead of the broader one.

The edge cases I care about are the ones where an earlier fallback could quietly act on the folder's table. One is a copy address that is a file, like /tmp/secret.db. Another is --replace with --export, which must not run the export. A third is copy and export together. Each of these must end with status 2 and with foods.db unchanged byte for byte.

So commandLineRefusesWithoutThePassword becomes data-driven, with an arguments list and an expected phrase per row. The rows are: the existing --database export, which should say "--database"; a copy to an address with a password, which should say "password"; a copy from a file, which should say "postgresql://"; copy and export together, which should say "one of"; and --replace alone and --replace with --export, which should both say "--copy-foods-to". Every row checks that "secret" and "Apple" never appear. A small readFile helper reads foods.db before and after the run, and the two contents must compare equal. The addressesChecked rows get rewrapped, with no change in meaning.